The shared diary file tests have grown long and uneven. The merge table spells every row across many lines, so the cases are hard to read or extend. Only a dozen hand-picked interleavings check that concurrent saves lose nothing. The "unchanged diary writes nothing" check compares size, timestamp and bytes, which would miss a rewrite with identical content. Several slower side-scenario tests also sit in this file. I want a compact, readable suite centred on the merge guarantee: broader checks that no edit is lost, a stronger test that nothing is written, and file helpers shared across tests.

Right now `interleavings_data` builds each row with `QTest::newRow` and seven chained `<<` values, and the formatter spreads every row over five or six lines. To read a case you have to line up base, other's edits, local edits, winner, result, conflicts and the set-aside days by eye. I want one line per case: a small `row` lambda that takes the name, the `Winner` and one pipe-separated string, and splits it into the six text columns. Empty segments still come through as empty strings, so rows like "first day of an empty diary" keep their meaning. The winner stays a separate typed argument rather than being parsed from text.

Those rows are still a fixed sample. The property I actually care about is that, once the other program has saved first, every day either side edited ends up in the saved file or in the conflict file. I'll add `randomInterleavingsLoseNoEdit`. Each round calls `init()` to get a fresh path, saves days 1 to 5, picks a random winner and opens both programs. Each side then edits one to three random days in 1..8, with notes encoding side, round and index, and I record the last note per day. The other side saves, then this side saves and must report `ok`. Every recorded "day:notes" must appear in the rendered file or the rendered conflict file, and days 1 to 5 must still be present, since the random edits never remove a day. The run uses a fixed seed, 14, so failures reproduce, and `REPBOOK_TEST_SEED` lets someone try other runs. Each failure message carries the seed, the round and both renderings.

The "nothing written" test uses a local `FileIdentity` of size, mtime and bytes. A save that rewrites identical bytes within the mtime resolution would pass unnoticed. A save replaces the file, so any rewrite gets a new inode. I'll compare a shared `testsupport::FileIdentity` instead, assert it is nonzero so a broken helper can't pass trivially, and finish with a real change that must save and alter the identity. That last step shows the check can fail.

I'll also drop the side-scenario tests from this file: refresh keeping day pointers, the private conflict file, the watch signal, the removed file, the full disk simulated through `RLIMIT_FSIZE` and `SIGXFSZ`, and the lock file. Some depend on process limits or on waiting up to 5000 ms for a file-watch signal. I still need to check whether any of these behaviours lose coverage entirely and deserve a home elsewhere. With them gone, the `QLockFile`, `QSignalSpy`, `QTemporaryDir` and `<csignal>` includes go too, and `QRandomGenerator` comes in. `sys/resource.h` and `unistd.h` stay included.

This relies on a common test-files header providing `FileIdentity` and `ReadFile`. The database-file test should use `ReadFile` in place of its own `ReadAll`/`WriteAll`, and GUI tests are moving to shared `Child` and begin/end-case helpers in the same spirit. I need to confirm those helpers exist with these signatures before building.

Edge cases for the random test: one side may edit the same day twice, and only the last note is required, which the map captures. Days 6 to 8 may be created on both sides, which is the same-new-date conflict. There may be no conflict file, in which case the set-aside list is empty, not a list holding one empty string. Both winner directions get exercised over 40 rounds.